The check for whether a path below a root leads out of it exists twice. A plain function answers single questions, and a class answers the same question for a phase that asks about many files. The two copies can drift, and then a one-off check and the bulk phase would disagree about the same path. I want a single definition of the rule that both callers use, with the same answers as today.

Today `leadsOutsideRoot` walks `relativePath` by itself. It converts the path to Windows separators and splits it on '\', skipping empty parts. It appends each part to the root and returns true if the part climbs up (`climbsUp`) or if the path so far is a reparse point (via `isLink`). `LinkCheck` is described as "the same test", with a cache of folders already seen to be plain (`m_plainFolders`). Its per-part logic is a second copy of the same rule. The fix I want is for the free function to build a throwaway `LinkCheck(root)` and ask it. That leaves one place that decides. I prefer this to having the class call the free function per part, because the class needs its own loop to skip cached folders, and the free function would then lose nothing.

A fresh `LinkCheck` per call starts with an empty `m_plainFolders`, so every part is asked, just as the current loop does. The function has to move below the class so the class is declared before it. Once it delegates, `isLink` probably has no callers left and can go. I still need to look at whether `LinkCheck` uses `isLinkAttributes` and `attributesOf` directly, and whether its constructor and `leadsOutsideRoot(relativePath)` handle forward slashes, empty parts and the trailing '\' on the root identically. Tests should cover these cases: names of only dots and blanks, a link as a middle folder, a link as the final part, parts that do not exist yet, repeated separators, and '/' separators.